Conversions can hang or run away without limit. A small document that keeps the office engine busy for minutes, or one that makes it eat memory, holds up the whole run and can starve the machine. Each engine should instead get a time budget per document that fits its size, and a memory ceiling sized to its share of available memory. The command line's max-time and max-memory settings, when given, should override these defaults. Engines the desktop app registers as Word.Application should be bounded the same way.

Today registerWordApplication takes no arguments, so every server the factory makes uses default WordEngineOptions. Those options carry only the program, the idle bound, the start bound and the call cap. The idle bound lets the engine run on as long as it looks busy, and the cap is the program's fixed CallCap. Nothing limits one document's open, save and close as a whole, and nothing limits memory. The converter already passes its options to createWordApplication, but only as an empty set. I'll add documentBudget and memoryCeiling to WordEngineOptions and move the struct ahead of registerWordApplication. That function then takes the options, defaulting to empty, so existing callers still compile.

A zero budget falls back to documentBudgetOf the file size, and a zero ceiling means no limit. A budget larger than the cap has to raise the cap, or the cap would cut it short. The engine core keeps the budget on each document entry and passes it to each of the three calls. The budget's clock has to stop while the engine restarts. The converter builds its options from maxTimeSeconds, maxMemoryMegabytes and idleTimeoutSeconds. main works out RunEngines before registering, so each engine's ceiling is its share of memory. Tests should check that one budget covers the whole open–save–close sequence, that a budget above the cap raises the cap, and that going past the ceiling kills the engine.